Parts of the test sources and the command table do not match the project's clang-format style. Initializer lists are aligned by hand, long calls run past the column limit or wrap in odd places, and a few stray blank lines remain. This makes later changes produce noisy formatting churn, and any format check would fail on them. The wanted outcome is for these files to be reformatted to the configured style, with no change in behaviour.

In the command-set test, the `enabled` set in `NothingButProfileAndHelpWithoutAProfile` uses column padding that is almost aligned but not quite. The `for` loop in `WhileSynchronizing` breaks its brace-list across two lines in a way the formatter would not choose. Elsewhere, the `ToolbarLayout` vector packs several entries onto each line with hand-placed breaks. The `case` labels in `CommandRule` put `return` on the same line. Some test helpers have doubled blank lines, and some calls overflow the line or wrap unevenly. None of this is a logic problem. It is drift from what clang-format produces with the project configuration.

I will run clang-format over the affected files rather than nudging whitespace by hand, because hand alignment is the reason the drift exists. Running the tool makes the files match the configured style exactly, and they will stay stable on the next pass. The formatter's choices, such as one toolbar entry per line when there is a trailing comma and each case body on its own line, will be accepted as they come. The only requirement is that tokens do not change: the same command IDs in the same order, the same case groupings and return expressions, and the same spawn arguments. No new test is needed. The existing CommandSetTest cases and the GUI tests for the album and publish windows should still pass unchanged, and a second clang-format run should produce no edits.